Storing the entry club with updateVerein while the entry panel is hidden still reads the club back from the database once, to refresh the window's listings and boxes. That read is wasted work. The window should take the club as it was stored, with no read at all.

The test hiddenEntryPanelReadsTheStoredClubWhenShown records club reads through the statement hook around db->updateVerein(stored). It currently expects exactly one read. The comment explains why: the club is read once, without its logo, for all of the window's listings and boxes. The panel then reads it again when entryButton is clicked and shows the stored email. Since updateVerein already holds the club value it writes, reading it back is redundant. The listings and boxes can probably be fed from the stored value, through whatever signal or handler currently triggers that refresh. That handler still needs a look.

I'll change the expectation to clubReads.isEmpty() and reword the comment so it says the listings take the club as stored. The test must still check that clicking entryButton afterwards gives an entryClub and an emailEdit text equal to stored.contact.email, so that skipping the read does not leave the panel stale. The logo was never part of that one read, so the listings probably need their existing logo handling kept unchanged.